The order-fulfilment code builds its SQL by calling UtilGenerali::SqlValore with bare numeric type codes: 2 for the year, 3 for the reference and row numbers, 8 for text, 7 for dates, and 5 for the exchange rate and withholding percentage. A reader cannot tell from the call what kind of literal it produces, and a wrong digit formats the value as the wrong type without any warning. I want the SQL built in this area to state the literal's kind plainly at each call site, with no change to the queries that are produced, so the code is easier to read and mistakes are harder to make.

In rigaOrdine, the query that loads order lines from OrdVenDett filters on Anno and NumRif. It formats them with UtilGenerali::SqlValore(..., 2) and UtilGenerali::SqlValore(..., 3). In documentoConRigheOrdine, the query on the document detail table l does the same for Anno, NumRif, AnnoRifProv and NumRifProv. It also formats the literal "O" for TipoProv with code 8, after wrapping it in a Variant by hand. Nothing breaks today. The trouble is that the digits are the only clue to the literal type, so a slip such as 3 where 2 belongs produces a different literal with no compile error.

The same code used in the same role points to one fixed meaning for each digit: 2 is an integer year, 3 is a long reference or row number, 8 is text and 7 is a date. That is why I want one small helper per literal kind in a sqlEva namespace: I for integer, L for long, T for text and D for date. They go in a shared header, letteralisql.h, which some of the sibling files include. I prefer this to named constants passed to SqlValore. The call reads as a short word and cannot be given the wrong code. If the helpers take either a Variant or a plain value, the manual Variant(...) wrapping also goes away, for example for c.numRifDoc and for "O". The double fields, Cambio and PercRitAcc, are used too rarely to need a helper, so in the other files I keep SqlValore and swap the 5 for the named vbDouble.

This only pays off if the helpers produce exactly the text SqlValore produced for the matching code. That includes the cases that matter most: a null field read through recs.LeggiCampo, text containing quotes, and integers in either form. If the helpers probably just forward to SqlValore with the fixed code, equivalence holds by construction, but I still need to check how they handle null Variants. The same replacement applies across the other files: OrdineSoloASaldo, SqlSpeseSelezionate, EvadoOrdSpese, condizioneRicerca and the sqlrighe helpers. All but the file with SqlSpeseSelezionate and EvadoOrdSpese need the new include. In the sqlrighe helpers, RigaRifProv took code 3, so it becomes L as well. In condizioneRicerca, the date comparison moves to D.

For tests, I want to compare full query strings built before and after the change for a typical order, with a year, a long number and a user name. I also want to cover a null NumRif and a text value that contains an apostrophe, and check that the SQL is identical character for character. A focused test of each helper should pin down that I, L, T and D give the same output as SqlValore with codes 2, 3, 8 and 7.